The vertical speed indicator's elements carry no layout. The background, the needle and the OFF flag are declared bare, so nothing says where the dial, its scale or the flag window sit on the face. The instrument should describe its own look: a round V/S dial in FT/MIN across the face, and the OFF flag in a window left of the pivot. This keeps it in line with the other gauges and panels.

Right now Background is default-constructed, and the vsi_needle Needle and the off_flag Image get only their names, plus the needle's value lambda, which clamps st.vsi_needle between kScaleMin and kScaleMax. The other instruments are getting the same treatment: each element receives a Look built from helpers like panel, dial, flag, at and centred. The VSI should follow that pattern and not hard-code coordinates somewhere else. I use one face size, kFace = 266, for both the panel height and the dial centre. The background panel has no title (nullptr), since the dial legend already reads V/S. The dial spans kScaleMin to kScaleMax, so the scale and the needle clamp cannot drift apart.

The OFF flag goes at a fixed box, at(44, 118, 40, 24), which sits left of the centre pivot at 133. A check should confirm that the needle sweep and the scale ends agree with the clamp bounds. It should also confirm that the flag box stays inside the panel and clear of the pivot.